The test helpers for reading back the files written by the measuring jobs can give rows, columns and context lines, but not the file's full text. Tests that need to check the raw output exactly have no simple way to get it, so we want one.

Right now the helper header reads job output only in structured form. csvRows splits a file into rows and optionally hands back the context lines, there is a column lookup by header name, and there is a temporary path cleared for the job. A test that wants to compare the whole output or search it for a substring has to open and read the file itself. That probably means each test repeats the same stream-reading code.

I'll add a small inline function that opens the path in binary mode, reads all of the stream buffer into an ostringstream, and returns the string. Binary mode keeps line endings and bytes exactly as written, which matters for exact comparisons. If the file is missing, the stream fails and the result is simply empty, so the test's own assertion has to catch that. The header needs sstream, which is worth checking among the includes. I'll also update the top comment to mention the whole text. A test should pin down that the function returns byte-exact content, including the context lines that csvRows drops.